After a statement runs through the steady (directly executed ODBC) path, asking the query how many rows it affected does not give the count for that run. Callers that check affected rows after an INSERT, UPDATE or DELETE see a wrong or stale value. numRowsAffected() should report the rows the steady run actually touched.

Right now numRowsAffected() always forwards to m_inner.numRowsAffected(). When the steady path runs the statement on the raw handle, it then drains any extra results with SQLMoreResults and closes the statement. The inner QSqlQuery never saw that execution, so its count does not describe what just happened. The only moment the driver can give a correct count is straight after execute, before SQLMoreResults moves on to later results. I query SQLRowCount there. If the call fails, I store -1. I keep the value in a std::optional<int> called m_steadyRows. Using an optional and not a plain int lets me tell "a steady run happened and reported -1" apart from "no steady run". In the second case I still fall back to the inner query.

The reset belongs in the common pre-run path, next to clearing m_buffered and m_rest. That way a later non-steady exec does not report a leftover steady count. SQLLEN is wider than int, so the cast narrows it; very large counts are unlikely. Tests should check that the count after a steady UPDATE matches the rows it changed. They should also check that a following ordinary exec reports its own count, not the steady one, and that a run whose SQLRowCount call fails reports -1.